The output stage of the sort has two copy loops. One is the parallel per-task writer and the other is the single-threaded whole-output writer. Each loop carries its own identical block that prefetches the first and last bytes of a record a few places ahead in the output order. The duplication is easy to let drift: a change to the fixed- or variable-length addressing in one loop could be missed in the other. The prefetch logic should live in one place and be shared by both loops, with no change in which records are prefetched or when.

Right now both WriteTaskRecords and WriteOutput do the same thing at the top of their per-record loop. When k + kPrefetchDistance is still below the loop bound, they look up the record at outputOrder[k + kPrefetchDistance] and work out its start in the input. For variable-length records the start comes from recordOffsets; for fixed-length records it is the index times recordLength. They then issue __builtin_prefetch on that start and on the record's last byte, which is the start plus recordLengths or recordLength, minus one. The only difference between the two copies is the bound, end in one loop and n in the other. That bound check belongs to the caller, so everything else can be shared.

I'll pull the body into a small static inline helper that takes the SortRunState and a record index. It reads the workspace, the input bytes and the variable flag straight from run, so it needs no other arguments. Passing input and recordLength in as parameters was an option, since both loops already hold locals with those names. But the helper can derive them itself, and taking only run and i keeps its signature narrow. Each loop keeps its own bound check and the outputOrder lookup, because those depend on the loop's range. The helper gets a comment saying it fetches the first and last lines of a record ahead of its copy.

Widening recordLength to uint64_t before the multiply matters. Index times length could overflow in 32 bits, so the helper does the multiply and the last-byte offset in 64 bits. I still need to check what type the locals in the existing loops have and make sure the helper's arithmetic is at least as wide. For variable records the last byte is recordLengths[i] - 1. That is fine as long as lengths are never zero, or the prefetch hint simply tolerates a byte one before the start. Either way the behaviour is unchanged from today, and a prefetch never faults.

Output must stay byte-for-byte the same, so the existing sort tests on fixed and variable inputs, across both the parallel and serial write paths, should be enough. A test that compares against the reference ordering for both record kinds would pin it down. The removal of the ExpectedFixedOutput helpers from the test files is a separate cleanup. Those tests probably now get their expected output from a shared location, which I should confirm still builds.